Screen builders can currently change the shared screen context, although they only need to read the book, clock and language from it. The header also declares that context with a different tag from its definition, which some compilers warn about. Builders should get read-only access, and the declarations should agree.

Today `ScreenInfo::create` takes a non-const `ScreenContext&`, so any route module's builder could change the context for every later screen. The header also forward-declares `ScreenContext` as a class while it is defined as a struct, which draws mismatched-tag warnings. I will declare it as a struct and have `create` take `const ScreenContext&`. That states that building a screen only reads the context. It also lets the shell hold the context as const, probably built from something like `{current, clock, language}`. Copying the context into each builder would not help, because it holds references anyway.

The comment on `create` says an empty builder means the screen is known but not built yet. That no longer fits how I want the registry to read, so I will cut it to a plain description. Any code that tests `create` for emptiness still needs a look. Every builder in the route modules, home included, needs its parameter changed to const. Builders that call something non-const through the context will then fail to compile and need fixing. A startup test should bring up the shell, go from the picker through the PIN to Home, and check that Home is built through the const path.